The window test fixture builds its own copy of the program's start-up wiring. It makes the trash shell and the main window, attaches the shell to the window, and hooks the application's uncaught-failure handler, then unhooks it again in TearDown. This copy can drift from what the real program does at start-up, so the tests may pass against a setup the program never uses. The fixture should start its window through exactly the same wiring as the program. Clearing the failure handler should no longer depend on the test remembering to do it.

Today StartWindow creates a TrashShell and a MainWindow itself. It calls shell_->attach with a lambda over RussianShown and installs a failure handler on app::Application that forwards to ShowUncaughtFailure. TearDown clears that handler by hand and then resets window_. A MakeDesktopWindow function already exists and returns a DesktopWindow holding the shell and the window. It does the attach but does not hook failures. So the fixture cannot use it without losing the failure net, and that is why the fixture keeps its own copy.

I will move the failure hookup into the window itself. A CatchUncaughtFailures method on MainWindow installs the handler and records the fact in a catching_ flag. The destructor clears the handler only when catching_ is set. A window that never asked therefore does not wipe someone else's handler. MakeDesktopWindow calls this method. The fixture then holds a single DesktopWindow and starts its window through MakeDesktopWindow.

Teardown order matters. The window must be destroyed before the shell it refers to. The destructor's cleanup runs at that point, so the fixture no longer touches SetFailureHandler at all. I reset desktop_.window explicitly and then desktop_.shell, rather than relying on member order. The qobject_cast guard moves into MainWindow for runs where qApp is not an Application. The window() and control() accessors go through desktop_.window. Tests should check two things. Uncaught failures still reach the window in fixture runs. After teardown, no handler is left pointing at a destroyed window.